Every yes/no question the program asks has "Não" as its Enter default. For some questions "Não" is the drastic answer: it ends the program or shelves the unsaved changes. There, a hurried Enter should answer "Sim". The default must be chosen per question, and everywhere else it stays "Não".

Today DialogMessages::ask builds a QMessageBox with "Sim" and "Não" buttons and always calls setDefaultButton(no). The platform::Messages interface gives the caller no way to say otherwise. That is right for questions where yes sets something going. It is wrong for the session-retry question and for the offer to record the changes left behind, where Enter on "Não" ends the session or moves the changes aside. I'll add a Default enum to Messages and make the virtual ask take it. A non-virtual ask(text) overload forwards Default::No, so existing callers don't change.

Overriders then need "using platform::Messages::ask" so that override doesn't hide the one-argument overload. That includes DialogMessages and the test Recorder, which should store each default. Unattended mode still returns false whatever the default. Tests should check the default per question. They should also press Enter on real boxes and confirm that "Sim" is the focused default where requested.